Today a request's timeout is counted from submit() and includes the time it waits in the queue. A pool with more queued work than its workers can finish within one timeout fails requests that no worker ever touched. Those requests can also take down healthy workers that were reading ahead. The timeout should cover only the time a worker actually spends working on a request. Waiting in the queue should be limited separately, and only when the user asks for it through `queue_timeout`. The pool should also report basic statistics about requests and workers.

Right now a Job carries a fixed `deadline`, computed in submit() as now plus the timeout. That deadline goes straight into `expiries_`, so the timekeeper fails any queued job once it passes, with the message "no worker took the request within …". Slots keep `Held` entries that carry a `past_due` flag. check_held_deadlines() fails the requests behind the first one whose deadlines have passed, and reports the first one as overdue so the worker is killed. worker_lost() fails any held request that is out of attempts or out of time. The result is that queue time uses up the working limit, and requests sitting behind the first in a pipeline are judged on a clock that says nothing about the worker.

The cause is that one deadline is doing two jobs. A worker only works on the first request of its stream; the ones written behind it are waiting. So I am moving the clock to the slot. `first_due` is the end of the limit for the first held request. It starts when that request becomes first: either an idle worker takes it, or the reply before it arrives in answer(). check_working_deadline() then only asks whether that one request has run past its limit. Nothing behind it gets failed.

worker_lost() changes to match. The request being worked on counts an attempt. It fails if it was the one held past its limit or if it is out of attempts. Everything else goes back to the front of the queue with a fresh queue time. An attempt on a new worker gets the full limit again. I considered keeping per-request deadlines and simply resetting them on requeue. That would still charge the requests behind the first for time they spent waiting, so it does not fix the problem.

Queue waiting gets its own bound from `options_.queue_timeout`. A new enqueue() helper sets the stage to Queued, stamps `queued_at_`, and puts the job at the back, or at the front when it returns from a lost worker. It registers an expiry only when deadline_after() gives something short of time_point::max(). That way `expiries_` stays empty without a queue timeout, and a timeout too large for the clock means no limit. Because submit() and requeues both go through enqueue(), the stage now needs a `New` value until the job first joins the queue. The expiry message becomes "the request waited more than … for a worker". The header comment says such failures are QueueTimedOut; I still need to check that expire_queued() really uses that kind. Done jobs stay in the queue, so I also want their packet released: `packet_` becomes private and settle() swaps it empty.

The stats come along in the same pass because every stage change already goes through these methods. I am adding counters for queued and held jobs, answered and failed requests (failed broken down by error kind), retries, workers started, restarted and alive, plus two latency histograms: time spent in the queue (which `queued_at_` makes possible) and service time (which `taken_at_` makes possible). stats() is const, so `mutex_` becomes mutable. WorkerSlot has to call worker_started() and worker_ended(). `started_before` distinguishes a restart from a first start. The slot code also switches to deadline_after() so that huge durations do not overflow.

Tests should pin down several cases. With far more work than one timeout's worth, every request still finishes. Only the request actually being worked on times out; the ones pipelined behind it are requeued with their attempts unchanged and succeed on a new worker. A queue timeout fails a waiting request without killing any worker, and nothing expires when no queue timeout is set. A timeout of milliseconds::max() never fires. The stats counts should add up, including that settle() is idempotent and counts nothing twice.